Nothing checks that CommSetLine2 maps line numbers 1, 2 and 3 to break, DTR and RTS. On a pseudo-terminal the test port cannot show break or RTS being driven, so a swapped mapping would go unnoticed. Tests need a way to observe which output line each call drives, and to make that line fail.

Today CommSetLine2 calls m_port.SetBreak, SetDtr or SetRts straight from its switch. It returns EINVAL for any other number and records a nonzero result under "CommSetLine (EscapeCommFunction)". Because the port is called directly, a test can only look at what the pseudo-terminal reports, and that does not cover break or RTS. I could mock the whole port type, but that is a lot of machinery for one mapping. Instead I'm adding a small enum OutputLine and a public std::function member SetOutputLine. The constructor points it at the real port calls, and CommSetLine2 goes through it. A test can then replace it and record what happens.

The invalid-number path has to stay EINVAL without ever reaching the seam. An error returned by the seam must still go through RecordSystem. The test should call with lines 2, 3, 1, 3 and 0, and check both the order and the on/off values of what was driven. It should then make the seam return EIO and check that the error is returned and recorded with the same source text.